The simulator runner is tied to POSIX. The session builds its temporary machine through the POSIX file prefix. It hard-codes ".so" library names and a "diagnostic" subfolder for the add-in's test build. The expectations open that build with dlopen/dlsym. Several host-side helpers call POSIX-only file and time functions. I want the runner and the simulated host to stop depending on these details, so the simulator can be built and run on another platform. Scenarios must behave the same as they do today.

The Session constructor picks a prefix directory under the temp folder, or the kept one, and hands it to platform::files::Prefix::Create. If hands_ is set, the destructor uninstalls the toolkit first. Unless keep_ is set, it then removes the prefix with fs::remove_all and ignores any error. AddinLibrary builds libraries_ / "diagnostic" / "Quillet09.so". RegisterLibraries builds UtilOrvek2.so the same way, by hand. Every one of these bakes in a POSIX layout. Session::Diagnostic does the same with dlopen and RTLD_NOLOAD. The mail and Outlook files reach into posix/prefix.h, host_io.h and gmtime_r. I could scatter #ifdefs through each file, but that spreads platform knowledge everywhere. I would rather have one runner-side module, machine, that prepares and drops the prefix, names a plugin file and finds the diagnostic entry. A host-side machine_files would answer HostFile, the lock and read-only checks, message reading and UTC time.

In this file the constructor calls machine::Prepare, and the destructor keeps its order but calls machine::Drop only when not keeping. Both library paths go through machine::PluginFile. PluginFile probably has to keep the "diagnostic" subfolder for Quillet09, and that needs a look. The error message for a failed registration stays the same. One edge case: the old removal swallowed errors, and Drop should likely stay just as quiet, because this runs in a destructor. A test should pin down four things. A temporary prefix is removed and a kept one survives. Both libraries still register from the same places. Diagnostic still returns nullopt when the add-in isn't loaded.